Before a firmware reflash, there is no way through this header to learn what volume a quick format would leave behind. Without that, a user can't tell ahead of time whether a backup of the current volume will fit afterwards. The layout a quick format produces should be visible here so that check can be made.

This header re-exports a curated set of media and API calls. It covers erasing and writing volume blocks, system area and update recovery, and then the firmware update itself through api::ProgramMedia. What it lacks is the layout side of formatting. A caller planning a reflash can write volume blocks but can't ask what a quick format would build. That means it can't compare today's volume against the one that will exist afterwards. The layout code probably already lives in media's format_layout.h: BuildBootSector, BuildMasterBootRecord, PartitionSectors and ReservedSectors.

I'd rather pull those names in with using-declarations than write thin wrappers. The wrappers near here, like WriteVolumeBlock, exist to pin drive 0. Layout computation probably has no drive to pin, so re-exporting keeps one definition and avoids signatures drifting apart. I still need to check that format_layout.h includes cleanly here and that none of these names clash with anything already declared. A test should compare a backup size against PartitionSectors minus ReservedSectors right at the boundary, and confirm the built boot sector and MBR match what a real quick format writes.